A band's type names live in several places today. Host names and editor labels are on `biquad_band`, and the list of types each band offers is written out again in the editor and in the parameter code. These copies can drift apart. The editor test should check the type label against the single shared source of type names.

The editor window test checks that reopening the editor shows band 4's type label as `dsp::biquad_band::display_type_name` of the readout's type. That function is going away. Type names now come from one naming point in dsp/band_types.h, which gives a host name, an editor name and a choice name for each type. The editor's `refresh_readout` will set the label from the editor name, so the test should compare against `dsp::names_of_type(...).editor` and include the new header.

I keep the expectation tied to the readout's type and don't hardcode "High Cut". That way the test still checks that the label follows whatever type the design reports. It also stays consistent with the band_types test, which pins each editor string separately. The other assertions in this test, such as the switch value of 0.5 for the second type, should not change. The switch picture now comes from the position helpers, though, so it is probably worth running the test to confirm it still yields 0.5.